Every function that edits the trigger lists or the available length has to lock the main lock, make the edit, and then remember to wake the dispatcher thread by hand so it re-measures its wait. Each site does this a little differently. RestoreTriggers even wakes the dispatcher while it still holds the main lock. I want every trigger edit to wake the dispatcher exactly when the edit is finished and the main lock is released, and not when nothing changed. That way no current or future edit can forget the wake or do it under the lock.

Today the trigger setters each open a scope with TGuard on mainLock_, edit the state, close the scope and then call WakeDispatcher. That holds for SetAvailLength, SetTimerTrigger and SetStatusTrigger. OutputHandedOver keeps a restarted flag outside its locked block and wakes only if some AfterOutput timer was rearmed. RestoreTriggers is the odd one: its guard covers the whole function, so its WakeDispatcher runs while mainLock_ is still held. The woken dispatcher probably then blocks on the main lock straight away. Whether the wake path takes any lock that ranks before main still needs a look, because the debug rank check would abort on that.

The rule is always the same: the edit under the main lock, then the wake after it. So I want that rule to live in one place. I'll add a small RAII helper, TTriggerEdit, that takes the main lock on construction. Its destructor unlocks and then calls d_.WakeDispatcher() unless the editor said the edit changed nothing. Because the unlock comes first in the destructor, the wake always happens after release, including in RestoreTriggers. The change is always committed before the dispatcher can run, so when it wakes and recomputes its wait (TimerWaitMs and the rest) under the main lock, it sees the new state. The comments that explained each wake move onto the helper's declaration line at each site.

I could instead just move the WakeDispatcher call in RestoreTriggers out of the lock and leave the rest alone. But that keeps four hand-written copies of the same pattern, and the next setter can get it wrong again. A flag that the caller sets when something changed would be the other choice, but most edits always change something. So waking by default, with Unchanged() to opt out, fits better. Only OutputHandedOver needs the opt-out: its restarted flag moves inside the block and it calls e.Unchanged() when no timer was restarted. Its WakeMainThread call stays after the block as before.

There are a few edge cases. SetTimerTrigger returns ecBadTriggerHandle from inside the block, and SetStatusTrigger has a similar early return for a bad handle. Before, those returns skipped the wake; now the destructor wakes on them too. That is a spurious wake, and the dispatcher only re-measures and sleeps again, so I accept it rather than put Unchanged() on each error path. If anything inside the block throws, the destructor still unlocks, and it wakes the dispatcher, which is harmless. The log entries in SetAvailLength, SetTimerTrigger and SetStatusTrigger stay after the block, outside the lock, as they were.

Beyond this file, the header needs the nested TTriggerEdit declaration. It holds a reference to the dispatcher, a lock member over mainLock_ that can be released early (the destructor calls lock_.unlock()), a changed_ flag defaulting to true, and Unchanged(). As a nested class it can reach the private WakeDispatcher. I should also check the other places that touch the trigger lists or the wake, such as SaveTriggers and the add/remove functions, and decide whether they belong under the helper too.

Tests should pin down several things. Changing the available length, arming a timer, setting a status trigger whose condition already holds, and restoring a saved trigger set each make the dispatcher act without waiting for an unrelated wake. OutputHandedOver with no held AfterOutput timer does not wake the dispatcher, while one with a held timer restarts it and fires at the new expiry. In debug builds none of these paths trips the lock rank check, which shows the wake takes no lock that ranks before main while main is held.